In the general journal, when the end date is typed before the start date, the "dates reversed" message appears. Once it is dismissed, leaving the date box brings up the same message again, so the user can get stuck in a loop of repeated warnings. The message should appear once per refused pair of dates. Any new pair should still trigger a rebuild or a fresh check.

Right now, when a date box loses focus, DateBoxLostFocus normalises the box text and calls RebuildWhenDatesTyped. That function calls tReportAcc_Click when dateTyped_ is 1. tReportAcc_Click refuses reversed dates with a message box. The message box takes focus from the date box, so that loss of focus probably re-enters the same path and shows the message again. Leaving the box afterwards repeats it too.

I'll keep the refused start and end pair as an optional member. I have to set it before the message is shown, because the focus loss happens while the message is up. It gets cleared once a selection is accepted. The lost-focus handler then skips the rebuild when the boxes still hold exactly the refused pair. I chose to compare the pair rather than use a plain "just refused" flag, so that editing either date re-validates it straight away. The flag would also need clearing at the right moment, which is easy to get wrong. A test should pin three things. Reversed dates give one message across repeated focus loss. Changing either date to another reversed value warns again. Fixing the dates rebuilds normally.